In TableBuilder, registering a camera's video filter and registering its audio filter both start with the same steps. Each reads the filter name for the camera from the settings file, stops if the name is empty, logs a "REGISTER … FILTER n : name" line, takes the table entry for that camera and media kind, and copies the name into it, cut to length. The two copies can drift apart if one is fixed and the other is not. I want this shared start written once. Behaviour, log text and the resulting table contents must stay exactly the same.

Today AddVideo and AddAudio each call GetConfigString with their own name key (kVideoName or kAudioName) and an empty default. Each returns early when text[0] is zero and logs "REGISTER VIDEO FILTER" or "REGISTER AUDIO FILTER" with index + 1 and the name. Each then fetches table_->At(index, kind) and copies the name into entry.name with CopyCut, bounded by kFilterNameChars. After that the two diverge. Video goes on to read the colour space and its other settings into the same text buffer. Audio sets the subtype to MEDIASUBTYPE_PCM, logs "Using virtual camera", and fills in index and clsid.

I'll add a private helper that takes the index, the MediaKind, the name key, a label for the log line, and the caller's text buffer. It returns a pointer to the entry, or null when no name is configured. A pointer fits better than a reference here because "skip this camera" is a normal outcome. The alternative would be a bool plus an out-parameter, which is clumsier. The caller's buffer is passed in, rather than the helper using its own, because AddVideo reuses text for later GetConfigString calls. The name only needs to survive until CopyCut has run, so overwriting the buffer afterwards is fine.

Some order matters. The log line must still come before At and CopyCut, and the early return must still happen before any entry is touched. That way an unnamed camera leaves its table slot untouched, as it does now. Building the log from label keeps the exact "REGISTER VIDEO FILTER n : name" text, provided the spaces stay around label. In AddVideo I bind a reference from the pointer so the rest of the function stays as it is, and number is still computed because later code probably uses it. In AddAudio, number was only used in the log, so index + 1 replaces it inline. A test should check, for both kinds, that an empty name leaves the entry untouched, and that a set name is stored (cut to length) and logged with the same text as before.